The journal's folders and files are created with whatever permissions the umask allows, so on a typical POSIX system other users can read what the user did. New folders and files should be readable by their owner only, and existing journal folders should be brought back to owner-only access. Appending should also become sturdier. It should not reopen the file for every line. It should never block on or write through something that is not a regular file. A new line must never run into a torn or damaged last line already in the file.

Today CreateDirectoryLevel calls mkdir with 0777 and CreateEmptyFileIfMissing opens with 0666, so the umask alone decides who else can read the journal. I want 0700 for folders and 0600 for files. A strange umask such as 0277 could then strip even the owner's access, so after a successful mkdir I chmod to 0700 and after creating the file I fchmod it to 0600. Folders that already exist need their own call. It lstats the path and acts only on a directory whose owner is geteuid. It chmods to 0700 only when a group, other or special bit is set, which is the 07077 mask. On Windows it just reports DirectoryExists. Callers probably have to start invoking it for the journal's existing folders, and that still needs a look.

AppendWhole opens a handle, writes once, undoes an incomplete write and closes. That is correct, but it pays an open for every record. I am turning it into an object that keeps the descriptor together with the device, inode, size and whether the file ends in LF. It reuses the handle while the path still names the same file and opens afresh after a delete, rename, replacement or a different path. AppendWhole stays as a one-shot wrapper so existing callers keep working. On Windows I keep opening per call, which keeps that side simple.

The open must refuse anything that is not a regular file. It opens without blocking and without following a link in the last component, so a FIFO never hangs the writer. On Windows I check GetFileType for FILE_TYPE_DISK. When the file does not end in LF, I prepend CR LF so the new record starts on its own line. Windows does this by reading the last byte, which is why the handle now needs FILE_READ_DATA. A failed or partial write closes the handle so the next call starts clean. The `after` state is now reset at the very start, so every failure path leaves it empty, not only the one after the write.

Tests should pin down several things. Under umask 0277, new folders come out at 0700 and new files at 0600. A folder that is not ours or is not a directory is left alone and reported as false. A FIFO or symlink at the path is refused without blocking. A file ending in a torn line gets CR LF before the next record. Replacing the file between appends makes the writer go to the new file.